Inner shadows blur the whole band of a moved shape's coverage, even though only the shadow over the shape itself is kept. About half that band lies outside the shape, so the work spent there is wasted. Only the values actually used should be blurred, and the kept values must stay exactly the same.

Today Coverage::blurred takes a path, a grid and a sigma. It renders the coverage and blurs all of it. It calls BoxBlur::blur when the reduction factor is 1. Otherwise it runs BoxBlur::gaussian on a coarse plane and enlarges the result. The inner shadow code then keeps only the part that falls over the shape. BoxBlur already blurs only tiles near edges and has a uniform test. I'm exposing a Wanted callback on blur and gaussian, and making uniform public so callers can build one. blurred gains an optional wanted argument that defaults to empty, which means every value, so other callers are unaffected. This header has to include BoxBlur.h for the type.

The tricky case is the coarse path. A fine pixel is enlarged from the coarse pixels around it, within one coarse pixel. So the coarse window has to widen by one pixel on each side before it is scaled by the factor. The test should compare the asked-for pixels with the whole-plane blur, at several sigmas and scales. It should include a column at the start of a coarse tile, and it should check that some pixels that were not asked for really differ.